Exporting a report to Word format (RTF) builds the whole report as one in-memory text document, then the whole RTF text as one string, then splits and reassembles it. For a long report this takes a lot of memory and time, and it is the only export path that still works this way. Word export should handle reports of any length without holding the whole report at once. It should write to the target file as it goes and report write failures properly. The RTF it produces must stay as it is now: fonts, colours, list bullets, header and footer, document information and page setup.

Today rtfText sorts every band from flowBands into header, body and footer vectors and feeds them all into one FlowDocument. It calls rtf::write on that whole QTextDocument, splits the result on newlines, and finds the tables by looking for the first line starting with \pard. It then slices the paragraphs back into header, body and footer by block counts. So the complete report lives in memory several times over: as bands, as a QTextDocument, and as the written string plus its split copy. The plain-text and HTML exporters are moving to forEachFlowBand and writeFileInPieces, and RTF has to follow.

RTF cannot simply stream the way the others do, because the font and colour tables come first in the file but are only complete once every paragraph has been seen. I could walk the report twice, once to collect fonts and once to write, but that repeats the costly band work. Instead I will write the body paragraphs to a QTemporaryFile placed beside the target and keep one rtf::ParagraphWriter across all pieces so the tables accumulate. At the end I write the head (tables, infoGroup, pageSetup, header, footer) to the SafeFile, then copy the temporary body across in chunks. The symbol-font index for bullets is also unknown until the end, so the writer emits kSymbolFontMark in its place. The copy loop replaces that mark in each chunk, and the head gets the same replacement. rtfText keeps returning a string by running the same writeRtf into a QString.

FlowDocument has to hand over pieces. Each time it holds 256 blocks, take() gives up the document and starts a fresh one. The first paragraph of the new piece must look as if it had been inserted into the old document. So I carry the cursor's char format into the first block, minus the object type and index, which belong to the old document. Otherwise run formats would shift at piece boundaries and the output would differ from writing everything at once. In addRich I hold c.document.shared() for the whole insert and walk its blocks through that, so the source document stays alive while I copy it.

The header's paragraphs used to come first in the one document and so numbered the fonts first. To keep that order, bands that arrive before the first page header wait, but only up to 64 of them, so memory stays bounded. When the header comes, the waiting bands are released. If a footer or the 65th body band comes first, they are released anyway. If a header comes late, any pending body is written first. The header and footer text each lose their trailing newline before being wrapped in \header and \footer groups, matching the old join.

Edge cases: an empty report must still give one empty paragraph written from an empty document with the flow font. A report with only a header or footer gets a bare newline as its body. For write failures, the first error stops further writing and goes through writeFailureReason with errno cleared before each write. A flush failure or an empty read from the temporary file also fails the export through file.fail, and only a clean run reaches file.commit. Putting the temporary file in the target's directory probably keeps it on the same volume, which the final copy assumes has room.

Tests should pin that rtfText output matches the previous single-document output for small reports. They should cover a report with more than 256 paragraphs, with formatting and list bullets straddling a piece boundary; a header arriving after body bands; footer-only and empty reports; and exportRtf producing exactly rtfText's bytes.